The DLL engine's tests never run the text cases against the real plug-in DLL. Those cases cover escaped texts in the sample document and numbers that are not finite. The native engine now checks them, but it is not known whether the loaded DLL writes the same bytes to the invoice file and shows the same screen. That needs a check. It also needs to confirm that no control byte reaches the terminal through the DLL path.

The native engine's test file now loops over TextCases(). For each case it clears Out(), writes a document from the case's head and positions, runs the host with the case's options, and hands the outcome and the invoice bytes to ExpectTextOutcome. The DLL engine's file says its scenarios and checks are the native engine's, and that it adds only what loading the DLL can show. Right now it has no text cases, so the sample parser's escapes and the non-finite numbers are never seen going through the real DLL.

I'll mirror the native test in this file under the same name, so a failure in either engine is easy to match with the other. The differences from the native version are two. The file is read with ReadFile(Out() / kInvoice) rather than InvoiceBytes(). I also assert that stdout begins with "engine dll: ", which shows the DLL was really loaded rather than the run silently falling back. SCOPED_TRACE names each case. Removing Out() before every run keeps an earlier case's file from leaking into the next. The header comment should list what the shared scenarios now cover: host settings, failing writes and closes, escaped texts, and non-finite numbers. TextCases and ExpectTextOutcome probably come from the shared scenarios header, and I still need to check that this file includes it.